Both the Qt-backed and the Win32-backed form implementations carry their own copy of the same code for a form's Caption. Each has a WindowText helper and an identical "read the window text with WM_GETTEXT, write it with WM_SETTEXT while loaded" logic. Only the fallback used while the form is not loaded differs. The behaviour should be written once and shared, so the two backends cannot drift apart.

Right now each Form constructor builds Caption from two lambdas. The getter returns WindowText(hwnd_) when hwnd_ is set. The setter converts with platform::ToAnsi and sends WM_SETTEXT. Only the unloaded branch differs between the two. In this file it reads and writes native_->widget's window title. In the Win32 file it uses native_->look.Caption together with SetWindowTextA on native_->hwnd. The Win32 setter also stores look.Caption on every set, not only while unloaded. I need to check that the shared version still preserves that, or accept that it no longer does. The Control constructors show the same kind of duplication, which is being folded into a Placement helper.

I'll declare a private Form member, WindowCaption, in the shared header. It takes the unloaded getter and setter and returns the Property<String>. It also holds the single WindowText routine, with its clamped buffer resize, in one common source file; where that goes still needs settling. A free function would also work, but a member fits because it needs hwnd_. Tests should pin down three things: the caption round-trips before Load, it round-trips after Load through the real window text, and an empty caption gives back an empty string. The Qt tests also need to access the form's native widget as a value rather than as a pointer.